The installer accepts preset credentials on the command line that the user-interface library cannot use: the wrong number of ':'-separated pieces, an empty user name or server, or text that is too long. The installer should reject these up front, and the fuzz test should check that whatever it accepts will actually split into usable credentials.

Right now the fuzz harness parses arbitrary arguments. For a second argument it checks only that SetupTextOf strips exactly nine characters, meaning the "/options=" form. The user-interface side then splits `setup` at ':' and fails quietly unless there are three pieces. The installer is moving to validate early against korvex::SetupTextProblem, whose rules are probably three pieces, no empty user name or server, and at most kMaxSetupTextLength characters. The fuzzer should pin down that contract. Whenever SetupTextProblem returns empty, SplitAt must give exactly three pieces, pieces[0] and pieces[2] must be non-empty, and the length must be within the limit. Otherwise it aborts.

I check against the same SplitAt the library uses rather than re-deriving the split myself. That way a trailing ':' case such as "a:b:c:", which the library's comment says is three pieces, is judged by the real splitter. An empty password is allowed, because the middle piece is not required to be non-empty. The harness needs the SetupValue.h and StringHelpers.h includes, and the header comment should say the credentials are taken only when they split into three usable pieces.